The seven-slot A..G tax-rate array is written out by hand in the tax-rate header, while the same type has its own name in the printer header. It should be defined once, beside the rate code, so every file uses the same name without pulling in the printer header.

Today `TaxRates::values` and the `EncodeTaxRates` declaration both spell out `std::array<uint32_t, 7>`. The printer header keeps a `RateArray` alias with the note "A..G, hundredths of a percent". That header already includes the tax-rate header, so the alias sits one level too high. Rate code cannot use the name unless it includes the whole printer class. The reverse include would make a cycle. I am also trimming the printer header now, as `ItemLine` moves out to the new values header, so this is a good time to move the alias.

I'll define `RateArray` in the tax-rate header and fold the units note into it. `TaxRates::values` and `EncodeTaxRates` will use it, and the printer header's copy goes. The definition of `EncodeTaxRates` has to change its signature to match. The printer header still sees the name through its include. The alias is the same type, so behaviour and layout stay unchanged. The main test is that everything still compiles, and the existing rate encoding tests should pass untouched.